Code in another unit that reads MainThreadID while the program is still starting up, for example to initialise its own global, can get a wrong value because MainThreadID may not be set yet. It should always hold the main thread's id, however early it is read.

Today MainThreadID is a const UInt64 initialised from ::getpid(). That is a dynamic initialiser, so the variable stays zero until its unit's initialisers run. The order of initialisation across units is unspecified, so a global elsewhere that copies MainThreadID can capture 0. The existing comment tells such code to use IsMainThread instead. That helps with asking "am I on the main thread?" but not with getting the id itself. I'd rather make the id correct at start-up than keep that caveat.

I keep the public name and type usable by turning the declaration in the header into a const UInt64 reference. It is bound to a zero-initialised variable in an anonymous namespace. Binding a reference to a namespace-scope object is constant initialisation, so no code runs for it. A recorder object with init_priority(101) stores getpid() into that variable. With GCC/Clang that runs ahead of initialisers that have no priority. Existing readers compile unchanged.

The test should pin the early-read case. A global in the test unit copies MainThreadID during start-up, and a test checks that the copy equals MainThreadID.